The Live View does not show the page we publish. It draws the buttons its own way, so what a designer sees there can differ from what visitors get: captions are pixels, not text; layout can differ; and a plain project whose page needs no script is not shown through the runtime. I want the view to be the published page, laid out in standards mode with buttons as real elements captioned with text and driven by the runtime. Selecting and dragging in the view must keep working, including when zoomed. In trying mode, hover must show Over and return to Up even after a fast exit.

The Live View test reads everything through the old canvas. `Pixel` runs `getImageData` on `.velkobutton canvas` and scales by `devicePixelRatio`. `OnScreen` finds the applet's origin from `.velkobutton-surface > div`. The selection check looks for `.velkobutton-mark`, the caption check compares `toDataURL()` before and after, and the zoom check expects the canvas backing store to be twice its CSS width. Once the view shows the published page, none of these nodes exist, so every one of these checks must be rebuilt around what the page really has: an `applet` with a `.vb` container holding `.b` elements.

For colours I stop asking the page and look at what is on screen. I grab the view and read the pixel at `OnScreen(p)`, which now measures from `applet .vb`. That tests what the designer actually sees, zoom included. It also means the result can fall outside the image, so I return an empty string there instead of reading out of bounds. `Colour(i)` probably builds on `Pixel`, so it follows without further changes.

To reach a button's element, `elementFromPoint` looks like the obvious route, but it will not work. While the editor holds the mouse, the live style sets `pointer-events:none` on the buttons, and hit testing then skips them. So `Element(i)` walks every `applet .vb .b`, compares bounding boxes against a point inside button `i`, and keeps the last hit, which is the top-most one in document order.

With that in place, the test should pin down several things:
- the page has exactly `ButtonCount()` buttons;
- the first button's `textContent` is its Up caption;
- there are no canvases;
- `document.compatMode` is `CSS1Compat`, not quirks mode;
- a typed caption becomes the element's text;
- the selected button has a dashed outline and its neighbour does not.

Zoom is now a question of click mapping, not sharpness. At 200% I wait for `devicePixelRatio` to reach 2, click inside the third button, and expect the outline to select it in the Over state. Then I go back to 100%.

Switching the project to a free layout yields a different page, which the view reloads. A drag started mid-reload would land nowhere, so I record `drawnCount()`, wait for `Drawn` past it, and pause briefly before pressing.

Trying mode gets a check of its own:
- Untried, hovering the third button leaves it at its Up colour, because the live style gives the buttons no pointer while the editor has the mouse.
- With `SetTrying(true)`, I first park the pointer in the view's bottom corner so that the next move is a real entry.
- Moving onto the button must change its colour.
- A single jump back to the corner must restore Up. That is the fast-exit case, where a missed leave event would leave Over stuck.

The start test needs one more piece. The published page for a fresh plain project would carry no script, yet the view should still run the runtime. The test therefore writes `velkobutton.js` from `RuntimeFile()` into the program directory, which is probably where the view loads it from. It then waits for `VelkoButtonRuntime.control(0)` and exactly one `applet .vb .b`. The runtime-page tests elsewhere move to `kRuntimeAlways` and a readiness check for the same reason.